When the first name of a hard-linked group is already in place, whole, but a later step of its close fails (setting a FIFO's times, for example), the group's later names are not linked to it. They are restored as separate files. Those later names should follow their first name as soon as that name holds the item whole, whatever the rest of the close reports. Also, when the inode table has no memory for an entry, a fully restored item should not be reported as failed. That should only be logged, and its later names restored on their own.

Today closeObject calls fclobjects::enterFirstName only at its two exits, and only when result is non-zero. An item whose close went wrong after the item was already at its name therefore never enters the inode table. The failing step might be file times, or something after the data and name were settled. Its later names then find no first name and are restored as independent files, even though the destination already holds the first name complete. enterFirstName also sets kNoMemory on the factory and returns 0 when add_inode fails, so an item that is actually whole is recorded as failed.

The right moment to enter the first name is when its name holds it whole, not when the whole close succeeds. There are two paths to that moment. For an item made or opened at its name that did not fail before its close, it is right at the start of closeObject, in the non-failed branch. For a file written under no name, it is when nameStagedFile succeeds. That covers both file.name calls: the plain one, and the one retried with replace after the overwrite rules ran again. A staged file still unnamed must not be entered at the start of the close. So enterFirstName itself refuses while fclobjects::stagedFilePending(item) holds. It also refuses _dontRestoreStubWithGUID items, next to the existing _hardLink, _dontRestore and usesInodeTable checks.

The two exits then just return result. I keep entry out of the failed-before-close path, because a name that failed earlier may still hold someone else's file. enterFirstName becomes void, and an add_inode failure only logs. The item stands, and the lookup simply finds no first name for its later names. The header comment in InodeTable.h and the open's comment need updating to say this. The top-of-file comment here should note that the entry happens before the steps that may still fail.

Tests should pin down two cases. First, a FIFO first name whose times step fails through an injected open failure on "/first". It should count as failed, and "later" should share its inode. Second, an armed inodeTableAllocationFaults counter in add_inode. The first name should be restored successfully, and the later name restored as its own file.